round_sat8 gives 1 instead of 0 for 0.49999997f on MinGW-w64 builds, because that toolchain's std::round is inexact there. Rounding must match on every platform: halves away from zero, result limited to 0..255, NaN mapping to 0.

Right now round_sat8 calls std::round, then returns 0 if the result is not greater than zero, 255 if it is 255 or more, and otherwise casts. The logic is fine, but it depends on std::round being exact. MinGW-w64's version appears to add 0.5 and floor, and 0.49999997f + 0.5 rounds up to 1.0 in float. So one platform disagrees with the others, and kernels that are proven identical to this reference can fail to match it. I could add 0.5 myself or use nearbyint, but the first has the same fault and the second follows the current rounding mode. Instead I skip the library: truncate to int and compare the fraction v - whole with 0.5.

Below 254.5 that subtraction is exact, so the comparison is exact too. Values at 254.5 and above return 255 early. !(v > 0) still catches NaN, zero and negatives. Positive values under 0.5 truncate to 0 and stay 0. Once std::round is gone, <cmath> is probably no longer needed here. Tests should cover 0.49999997f→0, 0.5→1, 1.5→2, 254.49998→254, 254.5→255, NaN→0 and negative inputs.